When the daemon stops while a call on a connection loop is still waiting for work on another thread, such as a file write on the blocking pool, that work ends after the loop has already stopped. Its completion then resumes the caller on the loop's event loop. Today that event loop may already have been torn down, so the resume has nothing to land on. A stopped loop's event loop should stay reachable for such late resumes until the loops themselves go away. This keeps daemon shutdown from misbehaving when a file write is in flight.

Today, once a loop's thread is joined, the code resets the loop and calls malloc_trim straight away. After that it takes the mutex and, if we are stopping and no live loops remain, cancels all_ended. So during the daemon's stop, a loop is freed as soon as its thread ends. But a coroutine on that loop can still be parked on an async operation whose handler is held elsewhere. A blocking-pool file write is one case: it resumes the caller through the loop's executor when it finishes, and by then the io_context under that executor may already be destroyed.

My fix is for the end-of-loop path to check `stopping` under the mutex. When it is set, the loop moves into a new `retired` vector on the shared state instead of being reset, and all_ended is cancelled if `live` is empty. The loop then lives until the ConnectionLoops destructor lets it go, and the shared state outlives the daemon's wait for the pool. Outside shutdown, nothing changes: the loop is reset and its pages are trimmed. I could keep every loop forever, but that would lose the memory reclaim during normal operation, so I limit this to the stop case. One subtlety: a retired loop's stopped io_context may still own handlers that hold the shared state, which is a cycle. So the ConnectionLoops destructor swaps `retired` out under the lock and clears it outside the lock, breaking the cycle without destroying handlers while holding the mutex.

The test parks a coroutine on a placed loop, with its completion handler captured through make_resumer. It then stops the loops, drops the placement, and waits until stop completes and `running()` is zero. Finally it invokes the resumer from a separate thread. That resume must find a valid, stopped event loop rather than freed memory.